The comments on the string utility class's case and splitting functions are too thin to use without reading the implementation. They do not say how case-insensitive comparison folds characters, or what ToUpper and ToLower do to multi-byte UTF-8. For Split and SplitArguments they do not say whether `out` is cleared first, what `keepEmpty` keeps, what an empty text or empty delimiter yields, or how quotes and backslashes are treated. Callers keep guessing, for example whether Windows paths come through SplitArguments intact. The header should state this behaviour plainly so it can be relied on and tested.

Today the header says little. Split promises only that it cuts at every occurrence of the whole delimiter and that `keepEmpty` keeps empty pieces. SplitArguments says it splits at any delimiter character while keeping quoted runs together. SplitPaths says only that it cuts at any delimiter character. Nothing says how the NoCase forms and FindString fold case, or what ToUpper and ToLower do beyond changing case. Someone reading a call site cannot tell from this whether results are appended to `out` or replace what is there. They cannot tell what `keepEmpty` does at the ends of the text, or whether backslashes in SplitArguments eat path separators.

I am changing comments only, so each claim has to match what the implementation actually does. I need to read the source for each point before writing it. First, case folding uses tolower/towlower, and ToUpper and ToLower go character by character, so UTF-8 continuation bytes pass through unchanged in the C locale. Second, every Split variant clears `out`. A non-zero `keepEmpty` keeps leading, middle and trailing empty pieces, an empty text gives no pieces, and an empty delimiter does not cut. Third, in SplitArguments both double and single quotes group a run and are dropped. An unclosed quote runs to the end, and "" yields an empty argument even when `keepEmpty` is zero. A backslash escapes only a delimiter, a quote or another backslash, and other backslashes stay literal. If any of these turns out false, I state what the code really does rather than change the behaviour here.

I could repeat the `keepEmpty` and "replaces `out`" wording on every overload, but one shared comment at the top of the splitting group is shorter and keeps the overloads consistent. Likewise I put a single note on case folding next to the other general notes, instead of repeating it on each NoCase function. SplitPaths gets a short "no quoting" note so readers can see how it differs from SplitArguments.

Tests should lock in each documented claim:
- Split of an empty text leaves `out` empty, and `out` is cleared even when it had contents.
- With `keepEmpty`, a leading, doubled and trailing delimiter gives empty pieces in all three places; an empty delimiter returns the whole text as one piece.
- SplitArguments keeps quoted runs as one piece with the quotes removed, handles an unclosed quote, and gives an empty argument for "" with `keepEmpty` zero.
- In SplitArguments, escaped delimiters, quotes and backslashes come out as plain characters, and a path like C:\dir\file survives unchanged.
- SplitPaths does not treat quotes specially.
- ToUpper leaves the bytes of a non-ASCII UTF-8 string unchanged.